All application headers sit flat in one source directory and are included by bare name, such as "TForm1.h" or "ScopeView.h". With this many files, it is hard to see which ones are views, widgets, windows, layout rules or platform helpers. Group them into meaningful subfolders, and have every include say where the header lives.

Today this file (MainEffects) and many others include their app headers by bare name: "ConfigurationPage.h", "HelpTopics.h", "StringGrid.h", "TForm1.h" and so on. The include path resolves them from one flat directory. Only visual/, files/, model/ and firmware/ headers already carry a prefix. I am sorting the rest by role. Core app files such as FileCommands, QtText and TForm1 go under app/. Page and panel views go under app/views. Reusable widgets like StringGrid, Splitter, GridGeometry and TabLabel go under app/widgets. Standalone windows and dialogs like HelpTopics, IndicatorWindows, TFormMsg and CompareDialog go under app/windows. Layout and window rules go under app/rules. LocalClock, DataFolders, InstanceLock and UserFolders go under platform/, and LanguageRules goes under texts/. Relying on a longer include-path list would keep the bare names working, but it would hide the structure again and risk name clashes. Full paths from the source root are the better choice.

Every includer needs the same rewrite, including tests and main. Test-side helpers such as LpgsimProcess and EventLoopWait are probably left where they are for now. The build files probably need their source lists and include directories updated; that still needs a look. Includes within each file stay alphabetically sorted. No behaviour changes, so the existing test suite compiling and passing is the check that nothing was missed.